The log-entry time stamp is built by hand in several places. Each one formats the local time into a fixed buffer, and the failure logger is one of them. Every log line should get its stamp from one shared place, so the format can't drift between units. That matters because readers and tools parse these prefixes.

Today LogFailure builds its own stamp. It reads std::time, converts with localtime_r into a std::tm, and runs strftime into a 64-byte buffer using "%d-%b-%Y %H:%M.%S". It then passes the result to WriteToLog together with the unit "zeruzovoru" and __LINE__. The client's WritePrefix, Report, the files agent's Log and TrvcmnApp::LogStartupEntry all repeat the same block. The log.h comment even hard-codes the format string as guidance for callers. That is the cause: any change to the stamp means editing every copy by hand.

I'm adding one trvcmn::LogTimeStampNow() in trvcmn/log_stamp.h that returns a std::string. Each caller but the files agent's Log, which keeps the string in a local first, passes .c_str() straight into the prefix call. That is fine because the temporary lives until the full expression ends, so the pointer stays valid while the prefix call runs. The log.h comment should point to the new header instead of the format string, and <ctime> can probably go where nothing else uses it. The ERROR_BAD_FORMAT early return and the rest of the message stay as they are. A test should check that the prefix still reads stamp, unit, line number, then a tab, in the same date layout.